Opening a large user-interface file is slow, and the time grows much faster than the file does. Every element is read more than once while opening, and each read searches the whole document again for the element with the requested Objekt-ID or position. Opening should take time roughly in proportion to the file's size. Each read must return exactly the element it returns today: the same element for duplicate IDs, for multiple root elements, and for positions out of range.

Today `readYoungElement` keeps the parsed document in `m_pYoung` and replaces it only when the file's stamp changes. But each read calls `findElement(m_pYoung->document, bById, chObjektID, nPos)`, which searches the document from the start. Opening a file reads every element, twice in fact. So the total work is the number of elements times the document size, which is quadratic.

I want to build a lookup once per cached document and keep it inside `YoungDocument`. When the stamp changes, a fresh `YoungDocument` is made, so the lookup can never describe an outdated document. I build it lazily on the first read, not when parsing. The lookup must match `findElement` exactly. An ID maps to the first element in document order that carries it, so I insert with `emplace`, which never overwrites an earlier entry. An element with several `Objekt-ID` children is listed under each of them. A position n maps to element n of the first `Root_Element` that has at least n elements, according to `grafikObjekte`. I get this by extending the position list only past its current length as I walk the roots. Positions below 1 or past the end give an empty `XmlNode`, as a failed search does. I still need to check `findElement` itself to confirm these readings, especially whether it compares `rawText()` or trimmed text. Caching the results of `findElement` alone would not help much, because each request in one open is made only twice.

A test should compare the new lookup with `findElement` on several documents. They should include duplicate IDs, elements with two IDs, several roots of different lengths, and the positions 0, 1, the last one and one past the end. Another test should change the file so its stamp changes and check that the next read sees the new content.